Round-tripping a font's kerning through the kern feature loses the font's own kerning classes. It also refuses fonts whose classes are shared. Kerning classes that already have key glyphs should survive the round trip with their original names and members intact. The user's class organization should not be rebuilt or discarded.

Today roundTripThroughKernFeature returns false straight away when usesSharedClasses(source) is true. Otherwise it builds an otl::LayoutFea, adds a kern feature from the source, and reads the result back. Classes that come back that way are reconstructed, so the font's own class names and membership are not guaranteed to survive. The kerning_keys code under native can assign key glyphs to existing classes. When that succeeds, the source's classes can be kept as they are, with no trip through the layout engine. So I try assignKeyGlyphs(source, out) first and return true if it works.

If it fails, out may hold partial pairs or groups. I clear both before falling back to the existing feature path, so the fallback starts empty as it did before. I still need to check whether out holds other fields that assignKeyGlyphs might touch. Tests should cover two cases. A font whose classes accept key glyphs should keep its group names and members. A font where assignment fails should still get the old feature-based result, or false for shared classes, with no leftover pairs or groups.